The GBCD plot always prints each bar's value above the bar, and nothing lets a user turn that off. The format dialog needs a "Show value at the top of bar" option. Existing documents must keep showing values by default, and the choice must be saved with the plot.

Today DrawBars in CGBCDStructure always measures and draws bars[i].value above each bar. GBCDInfo has no field for this choice. The word at offset 292 is padding (pad292), so that is where the setting has to live without moving barWidth and the fields after it. Records of every generation have 0 in that word. If I stored a "show" flag there, every old document would open with its values hidden. So I store the inverse, hideValues, where 0 means shown. I rule out the fields at 372, 376 and 380 because a layout document resets them on reading. A static_assert pins the offset at 292.

The dialog checkbox then has to present the inverted value. I bind a shared int that is loaded as !hideValues before the dialog shows and written back inverted on OK. The readout from ReadValuePos and the bar labels must stay unaffected. My test checks that the checkbox reflects the record's current state and that OK writes hideValues back as 0 or 1 for both states.